A page that links a stylesheet meant only for print (or for handheld, aural or braille) gets that sheet fetched and its rules applied on screen, so the page takes on print-only styling. A linked sheet whose media attribute does not name the screen should be skipped. One with no media attribute, an empty one, "all", or a list that includes screen, matched without regard to case, should still load. The document's LINK event should still be raised for every link either way.

Today the document builder probably fetches every `<link rel=stylesheet>` through the host's stream request and parses it into `Document.Styles`, and it never looks at the media attribute. So `a.css` with media=print ends up defining `p.marked` just like a screen sheet. The media check belongs before the fetch, not in the style parser. That way a sheet meant for another medium costs no request at all, and the parser's own `@media` handling, which is being extended to width features and unknown feature queries, stays its separate concern. The rule for the attribute's value is: missing or empty means every medium. Otherwise it is a comma-separated list, trimmed and compared without regard to case, and it matches if any entry is "screen" or "all". I still need to check how the link handler reads attributes and where the LINK event is raised, so that raising it does not depend on the fetch.

The test should go through the cases table. Unquoted screen, quoted all, empty quotes, and "Screen, Print" in mixed case must each cause exactly one request and define `p.marked`. Print, handheld, and "aural, braille" must cause zero requests and no rule. The link callback must fire once in every case.